Suppliers and "other charges" can't be found by typing the pinyin initials of their names, unlike other lists. Their py column exists but holds nothing for the rows already in the database. After the upgrade, every existing supplier and other charge should carry the initials of its trimmed name, so that searching by initials finds old entries as well as new ones.

The upgrade runs a list of numbered steps, and the last one, 58, widens remarks and quantities. Nothing so far fills the py column of provide or otherserver, so those values stay blank for existing rows. The lookup service is about to write initials for suppliers it saves from now on. Rows saved before that need a one-time backfill. I'll add step 59 with no schema statements and only a data callback. The callback reads each table's key and name and writes the pinyinInitials of the trimmed name back by key. A plain SQL UPDATE can't do this because the initials are computed in C++.

I collect all rows first and update afterwards, so I never write into a table while a query over it is still open. Names are trimmed, matching what the save path does, so ' 恒通配件 ' becomes HTPJ. Mixed text such as '拖车费A' should come out as TCFA, with the Latin letter kept. The stored-version expectation in the step-58 test moves to 59. A new test should start a database at 58, insert one supplier and one other charge, upgrade, and check 拼音码 through the provide_st and otherserver_st views. That assumes both views already expose that name; otherserver_st probably needs a check.